The control-symbol table writes the DOS glyph bytes for dash, bullet, paragraph and section signs as bare hex numbers, so a reader has to know which byte is which. The quotation check also carries a guard that looks redundant. I want both easier to read, with behaviour unchanged.

Today kControlSymbols maps 0x16 to '—' (falling back to kUnderscore), 0x07 to '•', 0x14 to '¶' and 0x15 to '§'. Only the comment above opens_quotation_after says that 0x07 is the bullet glyph. I want to replace those four literals with named glyph constants, kDashGlyph, kBulletGlyph, kParagraphGlyph and kSectionGlyph, so each entry says what it is. Before I do, I have to check that the constants hold exactly 0x16, 0x07, 0x14 and 0x15, because a mismatch would quietly move a sign to a different byte. The smiley, double-exclamation and 0x1C entries keep their literals.

opens_quotation_after returns true only for ' ', for characters below 0x0E, or, when special_symbols is set, for '•', '·' or '∙'. Its early return for kNoCharacter only matters if kNoCharacter is one of those values. It is probably a sentinel outside all of them, but I still need to confirm its value before dropping the line. A test should pin down that each glyph byte converts to the same sign as before, and that opens_quotation_after(kNoCharacter, …) stays false whether special_symbols is true or false.